The code-generation emitters for expressions are currently member functions of Expression, which is a core record type. Because of this, the core's data record carries C++ generation behaviour. Callers have to write emitters as L->createAdd(R), while other records are meant to hold data only. The emitters for access forms, operators, setVariableAccess, fromVariable and fromConstant should belong to the code generator rather than to the record. The generated typeset and C++ texts and the result types must stay exactly as they are now. Call sites, tests and the generator's header documentation need to follow the new calling shape.

Today Expression owns every emitter that turns an access record into something larger. That covers createIndex, createField, createPtrField, createParen and createDereference for access forms, and the operator builders from createEq through createCall. It also covers setVariableAccess, which rewrites the record's own code through CodeNames::pointerDeref, and the static fromVariable and fromConstant. These rely on three private helpers. typeOrUnknown falls back to Type::unknownType when no type is set. derive builds a new Expression carrying the same attribute. selectable groups a "*(" frame access before an index or field is applied. All of this lives in the same file as the core record's constructors. That ties the core data type to the generator's naming and grouping rules.

I want the record to hold data only. The emitters become free functions in a codegen namespace, and each one takes the record it reads or fills as its first parameter. For the const members that parameter is const Expression&. setVariableAccess takes Expression& because it writes e.code. The helpers typeOrUnknown, derive and selectable become file-local in an anonymous namespace taking the expression explicitly, so they stop being part of Expression's interface. I considered keeping thin member wrappers that forward to the free functions. I rejected that: it would keep the coupling I am trying to remove and leave two spellings for every emitter.

The bodies should move over mechanically. Every use of typeset, code, attribute or type becomes e.typeset and so on. Wherever the old code passed this to the shared binary and equality helpers, I now pass &l. createAdd's string-append branch reads l.code where it previously read the member code. createIfThenElse names its condition c so it does not collide with the else operand e. setVariableAccess keeps the rule that a channel reached through a non-empty path gets wrapped in parentheses. None of the emitted texts change. That includes the grouping of "*" and "&", the " Mod " to " % " mapping, the quv_runtime::text append, and createCall leaving the value alone when the call produced no C++ text.

All this only works if the free functions can read typeset, code, attribute and type directly. The record declaration in the core header has to expose those fields and drop the member declarations. That still needs a check. The generator header must declare the new codegen functions and document the new calling shape, codegen::createAdd(*L, R). The tree walker's call sites all have to be rewritten, and probably other emitters such as createVarDecl, createFrameStruct and createMain move the same way. Ownership does not change: the plain variable record is never deleted, while every other result is new and deleted by the caller.

There are edge cases to keep in mind. A record with a null type still goes through typeOrUnknown, so the type checks report rather than crash. createAdd still tests typeOf(&l) for UNKNOWN before it decides whether to append. fromConstant still delegates to fromVariable. The channel grouping in setVariableAccess still applies only when the path is non-empty.

Tests should pin the outputs down rather than the mechanism. The binary-case table should switch from member pointers to plain function pointers of type OperatorExpression*(*)(const Expression&, const OperatorExpression*). It should keep every expected typeset, C++ text, result type and diagnostic, including the String-plus-Int append and the array-equality cases. The end-to-end fixture that calls setVariableAccess and fromVariable through the new spelling should compile, run and produce the same behaviour.